Backup alias entries are read as addresses only when they contain a double quote. An entry written in angle brackets, such as "<o'neil@x>", is kept as written and never matches the recipient the SMTP server sees. An entry that names no address, or several, is dropped without any notice. Entries should be read the way the SMTP server reads a recipient, and any entry that is dropped should be reported in the log.

Right now `CBackupAliases::ValidateEntry` does something only when the entry contains a `"`. In that case it runs `NormalizeAddress` and rejects the entry if a quote is still there. Otherwise the text passes through as written. So "<o'neil@x>" and other bracketed or commented forms stay raw and will never equal the recipient address. The mailing list and alias code is moving to one shared line reader, `ReadAddressLine`, which reads a line as the single address it names. Using that reader here keeps backup aliases consistent with members, owners and alias keys, instead of keeping a quote-only special case.

So every entry goes through `ReadAddressLine`. When it fails, I log a warning with `m_strPath` and the entry, then return false. On success I replace the entry with the address that was read. I leave the existing checks after that unchanged: the entry must not be empty, it must contain an `@`, and the domain must be covered. I need to add the `AddressLine.h` and `CLogger.h` includes. A test should cover several cases. A quoted local part and a bracketed address should both come out normalised. "john doe"@x should be rejected with a warning, and so should a line holding two addresses. A plain address should be unchanged.